When a mixer device disappears and comes back, the user's mixer changes are lost. A driver reload makes the device reappear as a new object with the same GUID, and the panel then shows the defaults instead of the fader positions the user left. The same thing happens when the panel is closed and reopened. A user who moves a fader should get that setting back in both cases: on the panel, on the device's own gain rows, and with the blender reporting that the values came from the saved settings.

Today the panel and blender seem to treat a device that comes back after a driver unload as a brand-new device. The mixer state is probably tied to the device object, not to its GUID. When the object goes away, whatever the blender held for it is dropped, and the returning device gets default values or values read back from hardware. I still need to check where the blender decides its source and what happens to its cached state when `device()` becomes null. Closing and reopening the panel fails in the same way, because nothing is written to a settings store that survives the panel's lifetime.

So the state should be keyed by GUID and persisted to a settings file through a shared `mixer::EapProperties` singleton. On device arrival, the blender looks there first and reports "settings" from `getSource()` when it restores from there. It also has to push the restored coefficients back down to the device, because the new driver object starts clean. I prefer keying by GUID over keeping the old device object alive across the unload: the object is gone, and the GUID is the only stable identity. The singleton needs a way to close its files so a test can simulate a real restart instead of reusing cached in-memory properties.

The test should pin the whole round trip. Plug a zelk_i mixer, select it, and move strip 4 of page 0 to 77. Wait until the kernel's EAP row 0 column 4 equals `mixer::toCoefficient (mixer::gainCoefficientOf (77))`. Unload the driver, wait for the pages or device to drop, then reload. After that, expect two pages with ten channels on the first, strip 4 at 77, and source "settings". Then reset the content, close the property files, reopen the panel, and expect the same fader value, the same source and the same kernel coefficient. The coefficient check matters because restoring only the UI would still leave the hardware wrong.